The charging sessions file, and the journal SQLite writes next to it, come out readable by every local user. The process umask decides it, and with a common umask that means 0644. The sessions name users and tag hashes, which the D-Bus policy otherwise keeps from other local users, so the file should not hand them out.

A newly created sessions file should belong to its owner alone (0600), whatever the umask. Its side files should follow. An existing file that others can read should be left as it is, because an administrator may have opened it on purpose, but it should be reported in a warning that names the file, its mode and the fix.

Right now openDatabase closes m_db and opens it again, and SQLite creates a missing file itself. That file gets the default mode minus the umask. SQLite then gives the journal and other side files the mode of the main file, so a readable main file means readable side files as well. Nothing in the store looks at permissions. A file that is already open to others stays that way silently, and a new one is only as private as whatever umask the service happens to run with.

I want a small helper that runs just before m_db.open(). It creates the file itself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC) and mode S_IRUSR | S_IWUSR, then closes the descriptor at once. SQLite then finds an empty file with mode 0600 and builds its side files with the same mode. I prefer this to chmod after opening, which leaves a moment where the file is readable and would also overwrite a mode an administrator chose. I also prefer it to changing the umask, which is process-wide and would affect other threads. O_EXCL means an existing file is never touched. When the create fails because the file exists, I stat the main file and each side-file suffix from sideFileSuffixes. Any regular file with group or other bits gets a warning giving its four-digit octal mode and "chmod 600", and nothing is changed.

Some edge cases need care. An empty name and ":memory:" must be skipped, because there is no file to protect. Non-regular entries are ignored. The existing damaged-file and read-only paths open through the same function, so they have to keep working with a file that exists but may not be writable. A failed create for any reason other than existence simply falls through to the check and then to SQLite's own error.

The tests need to pin down three things. First, with umask set to 0 while the store creates its file, the file's mode is exactly 0600, which proves the mode does not come from the umask. I restore the umask before comparing. Second, a journal made by a raw connection inside BEGIN and DELETE also has mode 0600, and I roll back afterwards. Third, a version-one file chmod'ed to 0644 triggers the exact warning text with its path and stays 0644 after the store opens it. The test file needs sys/stat.h for stat, umask and chmod.